Auto-replies give no feedback about how each rule is doing. A user tuning a rule list cannot tell how often a rule answered, whether its script keeps failing, or how long replies take after the frame that triggered them. Today a failing script only leaves a throttled note in the receive view, and most failures vanish silently within the note gap. Each port should keep per-rule figures: replies sent, script failures, and the delay from a frame's last byte to the finished write. The figures should start fresh on every connect and whenever the auto-reply list changes.

Right now `sendReplies` asks `autoReplyList->didRecved(frame, *this)` for a list of byte lists and pushes each non-empty one through `doSendBytes`. The reply bytes lose any link to the rule that produced them. `didScriptFail` does find the rule's index by scanning `autoReplyList->autoReply`. But it checks `m_scriptNoteClock` against `kScriptNoteGapMs` before that scan and returns early, so throttled failures are never looked at. Nothing in `Com` counts anything per rule.

To count per rule I need the rule index alongside each reply. So the list's `didRecved` should return `RuleReply` entries carrying `reply` and `rule`, and take a pointer to a `RuleStats` it can record into. That side lives in the auto-reply list code and still needs writing; `Com` just passes `&m_ruleStats`. For failures, I move the throttle below the index scan and call `m_ruleStats.didFail(index)` first, so every failure counts even when the note is suppressed.

For latency, I count a reply only once its write has completed without error, not when it is queued. So I add `sendReply`, which calls `m_driver->doSend` with its own callback. The callback records `didSend(rule, now - frameAt)` and then hands off to `sendDone` as usual. Before the write it sets `sendActive = 6`. I still need to check that this is the value `doSendBytes` uses, and that bypassing `doSendBytes` loses nothing else, such as byte counters or echo. Empty replies were skipped before; now every reply reaches `sendReply`, so I must decide whether the list already drops empty ones. The frame time comes from the framer's new `lastByteAt()`, a steady-clock value in nanoseconds. The clocks must match, so `RuleStats::now()` has to use the same clock and epoch. If `lastByteAt()` returns 0 because nothing has been appended yet, I fall back to `now()`.

Resetting happens on a successful `doConnect`, in `setAutoReplyName` when a name is given, and in `copy` when the incoming list pointer differs. Resetting in `copy` only when the pointer differs means an unchanged options copy keeps the figures. A write can still be in flight across a reset, and its completion would pollute the fresh figures. So `resetRuleStats` also bumps `m_ruleStatsEpoch`, and the callback captures the epoch and records only if it still matches. A plain flag would not do, because several resets can happen before one write completes.

Tests should pin down several things. A reply written after a frame counts once against the right rule, with a non-negative latency. A failed write is not counted. A script failure counts on every call, even within the note gap, while the note still appears at most once per gap. Connect, changing the list name, and copying a different list clear the figures. A write that completes after a reset leaves the new figures untouched.